In resolveCommandLine, the two local offsets that receive the end position of the source path and the target folder are declared with copy-initialisation from zero. This is out of step with the brace value-initialisation style wanted for locals, so they should match it with no change in behaviour.

Today sourceEnd and folderEnd are size_t locals set to zero and then passed by address to firstAcceptedPrefix. That function probably writes the prefix length only when a candidate is accepted. Everything that reads them is guarded: sourceEnd is used only when found is true, and folderEnd only when folderFound is true. So their starting value does not matter, and switching to empty braces still gives zero. The only reason to touch them is consistency, since brace initialisation rules out narrowing and matches the preferred local style. I won't drop the initialiser, because an uninitialised out-parameter is fragile if the helper ever reads it or fails to write it.

Nothing else in this function needs to change. Other files may get the same treatment, but that still needs checking. Existing tests for command lines with and without a folder part, and for quoted paths, should pass unchanged. No new test is needed because behaviour is identical.